When carets are sent to the top, the editor puts the cursor at the start, but the view does not scroll fully up. The document's top margin stays partly hidden, so the text looks clipped. The view should show the document from its very top, and from its left edge.

Right now CaretsToTop sets each edit's text cursor to position 0 and calls ensureCursorVisible. That call scrolls only far enough to bring the caret's rectangle into view. The caret sits inside the document margin, so the scroll stops short of the margin and the top of the page stays hidden. The same can happen horizontally if the view was scrolled right. I could try to adjust margins or compute a rectangle for ensureVisible, but the caret is known to be at the very start. So the simplest fix is to push both scroll bars to their minimum after ensureCursorVisible, which needs the QScrollBar include.

I keep ensureCursorVisible, because setting the scroll bars afterwards overrides its result either way. A test should place carets at the top while the view is scrolled down and right, then check that both scroll bars read their minimum. It should also cover a short document with no scrolling, which should stay unaffected.